The formula analysis tells symbols apart by upper-case letters only for Latin letters. Letters of other scripts (accented Latin, Cyrillic, Greek) are not split or merged by case in the same way. A formula such as "éÉ2" or "жЖ" should split into separate symbols wherever an upper-case letter appears. Those symbols should also be matched against a user's element table in either case, so non-Latin tables work without spurious messages.

Today the parser splits a formula at an upper-case letter and counts matching symbols together, so "Hh" stays one symbol, "Hh1?". The upper-case test is probably an ASCII check, so É, Ж or Ω are taken as continuation letters rather than as the start of a new symbol. I want letter case to come from the character itself for every script. Then "éÉ2" reads as two symbols, é and É, counted as one element "é " three times. "жЖ" and "ωΩ3" behave the same way. The same folding has to reach the lookup in a user's NameMass.dat.

That file is one byte per character, so 0xC9 decodes to É. A formula "éH2É" against a table holding H and É should give "é 2; H 2", take its masses from that table, and show no messages. I extend the counting table with the three scripts and add a table test that writes the file in binary mode. The indexed lookup used for loaded tables probably needs the same case folding as the plain search, so the two agree.